When an entry's destination interface file cannot be written at the moment, for example because the shared folder is not mounted, the entry should not be lost. It should wait in the pending queue and be delivered in order once the write can succeed. There should also be a `--once` option that runs a single turn and prints what it did, so an operator can check delivery by hand.

Today the header promises two outcomes. An entry whose application has no recorded " interface" key yet waits in the pending queue beside the input file and is delivered in order once the key appears. An entry that cannot be routed at all goes to the undeliverable queue. A write failure at the destination fits neither case. A share that is not mounted is a temporary condition, so treating it as undeliverable, or dropping the entry, is wrong. I'll send it down the same pending path as a missing key, so that later entries for that application keep their order behind it. Making a separate retry queue would probably split that ordering.

The delivery loop needs to catch failures when opening or appending to the interface file and requeue the entry rather than discard it. It also needs a one-shot mode that does one pass, reports each action and exits. Tests should check that an entry survives an unwritable target and is delivered later in its original order, that unroutable entries still land in the undeliverable queue, and that `--once` terminates after one pass.